The identity questions in this header (what stands behind a name, whether one path lies inside a folder, the final path of a name) are described only in Windows terms. A Linux build now answers them its own way. It opens a descriptor and walks up through "..", and it treats a link as no folder. The header still speaks as though GetFinalPathNameByHandleA were the only way. The Linux side also needs to compare identities and read them from handle information without pulling in a separately built Windows-only piece. The header should state, for each system, how each question is answered.

At present the header declares IdentityIn and SameFile as plain functions, so their bodies live in some compiled source, probably the Windows identity file. Both are pure. IdentityIn copies dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow into a FileIdentity. SameFile compares those three fields. Neither touches the system. The Linux code already calls SameFile inside its Shows helper, and it now takes IdentityOfStat from a Linux identity header instead of defining it locally. So the plain parts of identity should be available to every build. Making both functions inline in the header does that, and no source file on either side has to carry them.

I considered keeping them out of line and adding a Linux copy. I decided against it, because two copies of a three-field comparison would drift apart. Whatever source defines them now has to lose its definitions, or the build gets duplicate symbols. That still needs a check in the Windows source. The field order must stay as it is. The tests build a volume:indexHigh:indexLow string from IdentityOf and hold it equal to what the handle-information path shows. That check only holds if IdentityIn and the stat conversion agree field for field.

The rest is documentation, but it is a contract the Linux side has to meet. For FinalPathOf, I will say that Linux gives the kernel's name of a descriptor opened on the path. For LiesInside, I will say that Linux climbs through each folder's ".." and never goes by text, so a link or a doubled separator cannot fool the walk. For FolderLiesInside, I will say that on Linux a link is not a folder. A name given as a process list gives it is not resolved again, so a link met there must not count as the folder it points to. I will also add a short note at the top pointing to both implementations.

Tests should pin down three things. A link to a file or a folder has an identity, but it does not "stand at" the target's identity. A file named with a trailing "/" has no identity, and neither does a FIFO, an empty name or a missing name. A folder named with its "/" keeps its identity.